Today a user cannot save a job and come back to it later. The only record is the one the program writes beside doit.pro, and it keeps just the facts of that write. The output directory and the work list, with each line's mark, are lost. A job that was never built cannot be kept at all. Users want to save a job at any stage and reopen it with its list, marks and output directory as they were. This lets them pause and resume, or reuse a prepared list. Records already written by older versions must still read the same as before.

The job record header defines one format, kJobRecordFormat = 1. Its head holds the run id, the times, the function, the chain, the parameter name and the journal flag, followed by one row per entry. writeJobRecord takes entries, values and filesFound, and that is all it can store. parseJobRecord gives back a JobRecord that has a head and rows. So the file can describe a finished write, but it has no place for the output directory or the work list. It also cannot describe a job with no function yet.

To support saving and reopening a job, I am moving to format 2 rather than adding a second file type. A saved job is still a job record: it has the same head and rows, and the kept work comes after the rows. It starts with an "Ausgabeverzeichnis:" line. Then comes "Arbeitsliste:" with a count, a "Nr.\tMarkiert\tZeile" column line, and one numbered line per list entry marked "ja" or "nein". I add a KeptWork struct holding outputDirectory and a WorkEntries list. writeJobRecord gets an optional pointer parameter for it. When the pointer is given, the writer emits format 2. The record written beside doit.pro still goes out as format 1, through a separate write-format constant in the implementation, so older versions keep reading it. The head gets a `built` flag that defaults to true. An unbuilt job writes the function as "keine" and has no entries, and columnsOf must then fall back to the plain columns. JobRecord gains kept(), which returns nullopt for an ordinary record. I also add readJobRecordFile(path), because the main window now opens records chosen by the user and needs a read that turns I/O failures into refusals with messages.

A work-list line can contain anything, including TAB, CR/LF, or '%'. Each line's '%' and its control characters other than TAB are escaped through escaped_line. A TAB can stay raw because the text is everything after the second TAB. The reader insists that the escaping is canonical by re-escaping the text and comparing. That way a record reads back exactly as it was written, and any other spelling counts as damage. The declared count is capped by the record's byte size divided by five, so a lying count cannot trigger a huge reserve. Line numbers must run from 1 in order, and the mark must be exactly "ja" or "nein". Raising kJobRecordFormat to 2 means a "Stapelwerk-Auftrag 3" record is now the one refused as newer.

Callers need attention too. The main window gets open, save-as and recent-jobs actions. Opening a job replaces the current one, restores the list model, sets the output directory and closes the findings dialog. The findings dialog also closes on confirm, since it refers to entries by position. How recordedJob rebuilds a Job from a record, and where the output directory comes from, still needs a look in the workflow code.

Tests should cover several things. A round trip of a saved job, built and unbuilt, must keep the kept work equal, including an empty line and a line containing TAB, '%' and CR/LF. The header must start with format 2, and an unbuilt job must read back with zero entries and built false. Damaged saved jobs must be refused. Finally, the newer-version refusal should now name 3 against 2.